The benchmark suite does not time the newer parts features. Reading a KiCad-style BOM and matching it against the inventory, booking a build of many lines as one batch, and the search dialog's "Werte erkennen" value recognition can all regress without anyone noticing. I want these three in the suite, under their own selectable group "parts", run against the 100,000-article database. BOM reading and matching should be held to an absolute target of 0.3 s for 1,000 lines. The build should be compared with the same statements replayed directly. The value search should be compared with the same search with values off.

Today the benchmark file times the grid, search, group list, stocktake, import and so on. It has nothing for the parts-list workflow. The `search` measurement builds its own dialog state inline: it shows `TForm4`, types `kSearchTerm` into `Edit1`, ticks every entry in the `felder` list and takes `btn_ok`. A value-search benchmark needs exactly that setup with a different term. So I'll pull it out into a small helper, `prepareSearch(running, term)`, which returns the dialog. `search` then fetches its OK button from it, and its behaviour stays as it is.

For matching, I'd rather not ship a fixture file, so I generate the BOM in memory. It has 1,000 lines cycling through four kinds. Resistors use E12 values with k/M/R multipliers and alternate 0805/0603 footprints. Capacitors run 20–100 nF in 0805. DIP-8 ICs are NE555, LM358 and TL072, and TO-92 transistors are BC547, BC337 and 2N3904. Every line gets an MPN. A fifth of them (i % 5 == 0) look like order numbers ("A" plus six digits), and the rest are "X-n", which will match nothing.

The file goes into a `QTemporaryDir` so the timing covers real file reading through `readPartsList` as well as `matchParts`. I check that the list really has 1,000 lines. If it doesn't, the measurement is meaningless and it should fail loudly. There is no natural baseline, so the 300 ms target goes into the baseline column and the note says so. The note also reports how many lines had any candidate, which is a cheap sanity signal that the generator and the matcher still agree.

For the build, I follow the stocktake pattern. I record the statements `bookBatch(JournalKind::Built, …)` issues, then replay them through `CConnection::runAll` as the baseline. I pick 200 articles with `bestand >= 100`, each with change −1. The repeated builds then don't drive stock negative or get refused within a hundred builds and replays. If fewer than 200 such articles exist, or the writer reports `booked` false, I fail instead of timing something else. Whether the writer's refusal rules have other edge cases, such as locked articles or inactive ones, still needs a look. With the stock threshold, plain quantity shouldn't be the issue.

The value search uses "4k7", because a value pattern should expand beyond a literal text match. I toggle the `werte` checkbox before each click and read the grid's row count afterwards. The check after measuring matters. The run must fail if the value search finds no more rows than the plain one, or if any message box appeared. Otherwise a broken recogniser would just look fast. The value search over all columns is heavier, so I run it with `max(3, reps / 2)` repetitions and allow a ratio of 1.5. The build gets 1.2, like the stocktake, and the matching gets 1.0 against its absolute target.

In `runAll`, the three go under `wanted("parts")` so they can be run on their own. The new includes are `parts_matching.h`, `stock_batch.h`, `parts_list.h` and `QCheckBox`. I should confirm that `LineMatch::candidates`, `BatchLine`'s fields and `PartsList::lines` are spelled as I expect. The failures I've built in are the real assertions here: line count, enough stock, the booking not refused, value search finding more and raising no messages.